In the note list, files of other kinds that hold embedded notes are read into memory whole when the list is filled in lenient mode. A large binary file then stalls or swells the background work just to find a few notes, or may fail outright. The list should show one row per note such a file holds, the same as the viewer's lenient reading, without reading the whole file. A file with no notes in it should still show as not a note.

Right now readRows reads every file whole with TextFileReader::shared().ReadAllBytes before it checks options.lenient. In lenient mode it hands those bytes to ReadNotesLenient and builds a row per note. For an ordinary text note that is fine. For a big file of another kind it means holding the entire file in memory only to pick out the notes inside it. The viewer side is switching to ReadLenientFile, which reports whether a file is one to be scanned rather than read whole. The list should follow the same choice so that the two agree on which files hold notes.

In the lenient branch I call ReadLenientFile first. When it marks the file as scanned, I hand off to a new helper that walks EmbeddedNotes over the path, using options.display and the reader's opening, and builds a row from each NoteView with rowOf. Each row's note index is its position in the list, and notesInFile is the final count once the walk ends. If nothing turns up, the result is a single fileRow with RowState::NotNote, the same as a rejected lenient reading. The strict path still needs its whole-file read, so I move ReadAllBytes below the lenient branch. The lenient path then never reads bytes twice, and the strict path reads exactly as before.

The list runs off the user-interface thread, so unlike the viewer it can scan synchronously and needs no incremental showing. Tests should cover three cases. A scanned file with several notes yields that many rows with note indices 0..n-1 and a matching notesInFile. A scanned file with no notes yields one NotNote row. Non-scanned lenient files and strict reading give the same rows as before.